When an observer asks for it, the scan holds back a block's whole log until the block ends and keeps a record for every faulty measure. That costs memory per problem and adds a second ordering path. The log should always be written as the scan goes.

Right now `Scan::begin` writes the checking message only when there is no observer or the observer does not want problems before the log. Otherwise, `report` still calls `measureProblem`, but it then pushes the beat and rows into `m_heldBack` and returns. `endLog`, which `CheckRun::verdict` calls, writes the checking line and replays the held-back measure messages. So the buffer grows by 16 bytes per problem, and the log's order depends on an observer flag. I'm removing the option altogether rather than capping the buffer. Keeping a cap would still leave two orderings to test. An observer that wants its problems apart can collect them itself.

`begin` will always add the checking message. `report` will always add the measure messages right after `measureProblem`. `verdict` will call `begin` directly, so a block with no measure end still logs checking before its verdict. That relies on `begin` running only once, which the `m_begun` flag appears to ensure, though I should confirm it. `beginBlock` stops clearing the buffer. The observer interface loses `wantsProblemsBeforeLog`, and any observer that overrides it probably needs that override removed. A test should check three things: checking comes first, each problem's messages follow its `measureProblem` in place, and a clean block logs checking exactly once.